A reply's stamp is supposed to show whether it can answer a given write. Today it can be wrong. If a frame arrives behind noise that was read before the write, the reply can look older than the write. If a frame's first bytes arrived before the write, it can look like an answer. The reader also wakes every millisecond while a header is only partly there. The stamp should follow the write that was last begun before the message's own first byte was read. Partial messages should end on a deadline, and the reader should wait rather than spin. Callers depend on the stamp to pair commands with replies.

Right now each reader keeps an `Incoming` on its stack. It holds a message-sized byte array, a `pending` count from the buffer's start, an `outOfStep` flag and a single `afterWrite`. The comment defines that field as the last write begun before the first byte held was read. The loop checks `BytesWaiting`. With at least a header's worth held or waiting, it calls `ReceiveMessage`. Otherwise it polls, with a 1 ms retry whenever a few bytes are waiting. `Resynchronise` drops bytes up to the next frame start. There is also a link-wide `incomingAfterWrite_`.

The flaw is that the stamp belongs to the buffer, not to the message. The first byte held can be noise that was read before a write. After resynchronising, the frame that follows can keep that older stamp, even though its own first byte came after the write. The field is attached to whatever sits at the front, and that is probably where the other cases go wrong too. Partial headers also turn the reader into a 1 ms poll.

I'll move the cutting into a separate `FrameAssembler` that is fed raw reads. It can be tested and benchmarked on its own, without a pty. Fixing the old in-place buffer would keep the stamp tangled with the resync code. For each read that still holds bytes, I record its start offset in the fed stream and the write serial loaded just before the read. A delivered message then finds the read that contains its first byte and takes that serial. Old marks are dropped once their bytes are consumed. `StoreMessage` takes `afterWrite` as a parameter, and `incomingAfterWrite_` goes away.

For a partial body, the loop waits on a deadline in place of polling. The deadline is renewed each time another `kBodyChunkBytes` arrives. When it passes, `GiveUp` hands on whatever was held. A hang-up clears any partial message, since half a message from a vanished module answers nothing. So does noticing `hungUp_` after a wait while bytes are still held. A close drops the partial message without delivering it. `DrainInput` now reads into the new read buffer. The implementation file needs `ReadInto`, `DeliverMessages`, `Deliver` and `TrackBody`.

The test should pin down the stamp across four cases:
- the whole frame arrives after the write;
- noise before the write, the frame after;
- the first three bytes of the frame before the write;
- noise plus two frame bytes before the write.

The first two must have `afterWrite >= serial`, and the other two must not. To make the bytes before the write count, the test waits until FIONREAD on the slave reports zero before it writes. The existing noise-skipping test should still pass. A benchmark case feeding 20,027-byte frames in 4096-byte reads checks that the assembler cuts all 200 frames and reports its throughput.